When the daemon warns about an unknown or ignored start parameter, it logs the parameter's name as given. If a client or launcher passes the instance token there, the token ends up in the log in clear. The warning should mask the instance token before it escapes and logs the name, the way other client-supplied values are handled.

Today IgnoredStartParameterWarnings splits each argument at the first '=' and takes the part before it as the name. It escapes that name with LogSafeText and builds a warning from it, for example "unknown start parameter ... ignored". Nothing masks the secret first. A mistyped or unknown argument can still carry the token in its name, for instance when the argument has no '=' at all and the whole argument counts as the name. The other log helpers now take a SecretMask and mask before they escape or cut, so this function should follow the same rule.

I'll add a const SecretMask& parameter and run Mask.Apply on the name before LogSafeText. Masking has to come first, because escaping could break up a form of the token so that the mask no longer finds it. IsKnown keeps checking the unmasked name, so the test for known parameters behaves as before. Every caller needs to pass the daemon's mask; those call sites still need a look. A test should check that a name containing the token shows up masked in the warning, and that a known name still produces no "unknown" warning.